The level config reader can only be used with a file on disk, so tests have to write each config text to a temporary directory first. It also returns the shared conversion result code plus a special "incomplete" value of 100 that is unrelated to that code's other values. I want config text to be parseable straight from memory, with a small outcome of its own: complete, incomplete or missing.

Today read_level_config resets the found flags, reads the whole file into a string and hands it to ConfigReader::read. That returns result::kSuccess, or kConfigIncomplete, a bare 100 placed alongside the ConversionResult codes. It returns result::kConfigFileMissing if the file cannot be read. The parsing already works on a string_view. So the split is cheap: a parse_level_config that takes text, resets the flags and runs the reader, and a read_level_config that reads the file and calls it. I'm giving the pair their own ConfigOutcome enum, because the missing case is the only one that comes from I/O. The parse-only path can never yield kMissing, and the header comment should say so.

One edge case is the missing path. Today the flags are reset before the read is tried, and callers and the existing test expect the counted flags to be cleared and the sign flags set even when the file is absent. The read wrapper has to reset them itself before returning kMissing. The config tests can then call parse_level_config directly, with no temp files, while the missing-file and directory tests stay on read_level_config and now expect kMissing. Callers that mapped the old codes probably need a look, because they now get an enum and must translate it into their own result. While in the file, I'm also swapping the local size-check-plus-prefix compare for a shared equal_ignoring_case.